If the application is asked to end while the picker's "Créer un nouveau dossier" dialog is open, that dialog stays on screen, and a click on OK can still create a folder or show an error box. A request to end should close the dialog and the picker together. Nothing should be created and the directory field should stay unchanged.

Today askForNewFolder builds a QInputDialog and calls ask.exec() directly. That modal loop bypasses Application->ExecModal, so Application->Terminate() has no way to close it. The picker itself runs through ExecModal, but the nested input dialog keeps going, and an OK that arrives afterwards still reaches MakeFolder and possibly MessageDlg. The fix is to run the name prompt through Application->ExecModal as well. I also need control of the field: QInputDialog's line edit lets a pasted or dropped line break into the name. So I'm replacing it with a small NewFolderDialog built around SingleLineEdit, laid out like the input dialog, with the proposed name selected. If ExecModal reliably returns something other than Accepted once termination starts, Browse no longer needs its own Terminated() check. I should confirm that before simplifying Browse.

The existing input test waits for a QInputDialog, so it has to move to a shared AskForNewFolder helper that finds any QDialog, checks its title, and finds its QLineEdit. The new test calls Terminate from inside the dialog and checks three things: the dialog and the picker are both hidden, a late click on OK creates no folder under the base, and JvDirectoryEdit1 keeps the base path with no message boxes shown.